Schema upgrades trust the per-table registry row too much. If a table's registry entry says it is current for this build but one of its catalogued columns has since been dropped from the database, the upgrade skips it, and the program then fails at runtime on the missing column. A table that lacks a catalogued column should be revisited even when its registry says it is up to date.

Today `Executar` asks `FSchemaBuilder.TableSatusCode(Base, tabela.Nome, compilada)` for each catalogued table and calls `Revisitar` only when the status is nonzero. A zero status comes from the registry row alone, so it says nothing about whether the physical table still has every column. Anything that drops a column outside the upgrade path, such as a manual fix or a restore from older data, leaves the registry claiming "current" while a column is gone.

I'll add a cheap check that runs only when the status is 0. It asks the dialect for the table's real columns via `FConexao.Dialeto().Colunas(FConexao.Db(), Base, tabela.Nome)`, lowercases them into a set, and returns true as soon as a catalogued column from `tabela.Colunas` is absent. That promotes the status to 1 so `Revisitar` runs. I'll count the query with `ContarComando`, as other commands probably are. I won't change `TableSatusCode` itself, because it is shared and keyed on the registry. Limiting the check to status 0 avoids an extra query for tables already being revisited.

Case-insensitive comparison matters because engines fold identifier case differently. Extra columns in the database are ignored. The header needs the new private declaration. A test should drop a catalogued column from a table whose registry says it is current, rerun the upgrade, and check that the column comes back.